The headless CLI can only run its fixed read-style commands. It has no way to apply an editing operation to a draft and save the result to a new file. That means scripted or batch edits still need the GUI. I want an `apply` command that takes an input file, an output file, an operation and its arguments, with a way to list the available operations.

Right now main reads argv[1] as the command name, handles the help aliases, and otherwise dispatches through the kCommands table. usage() prints one line per table entry, built from the name and args and ending in " [--liftplan]". An apply command does not fit that table. It needs its own sub-argument grammar: IN, OUT, an operation name with that operation's own arguments, plus --liftplan, --yes and a --list mode. I'd rather not stretch the Command struct for one outlier. I'll put the work in a separate applycommand unit exposing RunApply, which takes argc - 2 and argv + 2. I'll intercept "apply" before the help check and the table lookup.

usage() needs a hand-written line for apply, because it won't come from kCommands. It should mention that apply --list names the operations. RunApply should probably keep the existing exit codes: 0 for success, 1 for file I/O failure, 2 for bad usage. Tests should check that "apply" reaches RunApply with the trailing arguments intact, and that usage lists it.